Each time the tachometer window gets new values, it repaints the whole dial, though only the needle has moved. At high update rates this costs far more painting than needed. I want each update to repaint only the needle's area. The screen must still end up showing the newest frame exactly.

Right now SetValues gives the value to the shown dial and calls SetValueLater on the hidden one. Then PresentShown runs, and the frame reaches the screen through the base CSpeedWindow::OnFrameReady, which probably invalidates the whole client area. I can bound the area that really changes: it is the old needle's box plus the new needle's box. So I record shown_->Needle().Bounds() before the update and unite it with the bounds after. I store that as changed_. Then I override OnFrameReady to call a new gui::invalidatePart on just that rectangle, and I reset changed_ afterwards.

Some cases need the full repaint. If there is no view, no shown dial, or an empty or invalid rectangle, I fall back to the base OnFrameReady. Selecting another dial never sets changed_, so it still repaints everything. Since changed_ is cleared after each frame, an old rectangle cannot carry over to the next one. The header needs the override and the member, and invalidatePart belongs next to paintsWholeArea. It should use the client widget when there is one. The test should push many SetValues calls with some settles in between. Then it grabs the real screen, not grab(), which would repaint everything. The grab must match the dial's image.